Opening a numbers file with hundreds of thousands of lines costs far more memory than the numbers themselves. The whole file, up to the 256 MB limit, is read into memory before any line is looked at. Then every number is copied again, one by one, into the receiver list. Loading a large list should hold no more than the numbers it keeps, and each number should be stored once. The results must not change: the same numbers in the same order, repeats dropped, UTF-16 files still decoded, and the same error messages for files that cannot be read or are too large.

Today ReadNumberLines hands the path to tables::detail::ReadBounded with maxFileBytes set to 256 MB. It gets the whole file back as one QByteArray, checks the first bytes for a UTF-16 mark, and otherwise runs the byte form of NumbersOfLines over the buffer. That scanner already avoids decoding: a line becomes a QString only once it passes the digit rules. But the buffer itself stays alive for the whole scan. After that, LoadNumbers takes the list by const reference, reserves space and calls Receivers.Add for every number, so each string is copied and its key is built separately.

For the reading side I want a small line scanner that is fed one block at a time. It keeps at most twelve bytes of the current line, since no valid number is longer. Its length counter stops at thirteen, so an over-long line can never pass. Ending a line applies exactly the current rule: 11 or 12 digits, and either a leading "0" followed by a non-zero digit, or a leading "1" with 11 digits. The byte form of NumbersOfLines then becomes a single Feed of the buffer plus a final End, so both paths share one rule. I treat CR and LF each as a line end instead of skipping the LF after a CR. A CR LF pair then yields an empty line, and length zero is never a number, so the results stay the same. The scanner also no longer cares where a block boundary falls, even in the middle of a CR LF pair or a number.

ReadNumberLines then opens the file itself with QFile and reads 64 KiB blocks, keeping a running total. On the first block it checks for a UTF-16 mark and strips a UTF-8 mark. I don't want to duplicate the error reporting or the UTF-16 decoding. So anything unusual falls through to the existing whole-file path. That covers a file that won't open, one larger than the limit, a read that returns -1, a total that grows past the limit during the read, and a UTF-16 mark. ReadBounded then produces the same message as before, or DecodeGuess handles the text. Only a loop that ends with a read of zero bytes within the limit returns the streamed list. One thing worth checking is that a regular file always delivers at least the first two or three bytes in the first read, so the mark checks see them.

On the loading side I add TReceivers::Assign, which takes a QStringList by value. It clears the receivers, reserves the key set, and compacts the list in place. It drops empty entries and any number whose key insert reports a repeat, probably meaning Insert returns false for one already present. Strings are moved, not copied. The list becomes m_numbers directly. LoadNumbers takes its argument by value and ReadNumberFile moves the optional's contents in, so one list flows from the file to the receivers. NumberNodes then assigns that list to the root batch, and the tree shares it implicitly without a copy per row.

The order has to match the old Add loop: keep the first occurrence, in file order. The in-place compaction keeps that, since kept never runs ahead of i.

Tests should check that streaming and whole-buffer scanning agree on LF, CR and CR LF endings. They should cover a number split across the 64 KiB boundary, a CR LF split across it, a UTF-8 mark, over-long lines and 11- or 12-character lines with a non-digit. A UTF-16 file must still decode, and an oversized or missing file must still give the old errors. For Assign, repeats and empties are dropped with the first order kept. The fuzzer can also run Assign over NumbersOfLines of raw bytes and trap if the count exceeds the byte size divided by 11.